The rules for valid page-event names and for building a caller from a frame's URL and origin live only inside the GTK shell. Other shells need the same logic. It should be shared so that every platform judges events and callers the same way.

Today `is_valid_event_name` is defined in the GTK event file and declared in the GTK `shell_internal.h`. It accepts only non-empty names made of ASCII letters, digits, "-", "/", ":" and "_". The bridge-message file has an anonymous-namespace `make_caller` with an `is_packaged` helper. `make_caller` treats a frame as packaged only when its URL uses the packaged-asset scheme and host and its origin is the packaged origin. It gives a frame URL only when the frame is packaged or the document's origin matches its URL's and is not "null". None of this depends on GTK, so I'm moving both into a shared `shell/frame_caller.h`. The GTK code will call `is_valid_event_name` and `caller_from_frame` from there, and I'm dropping the GTK declaration and the now-unused `packaged_scheme.h` and `url.h` includes.

The moved code must behave exactly as before. That includes setting `webview_label` to the window label and `is_main_webview` to true, which probably holds only for shells with one web view per window and is worth checking. Tests should cover the empty name, names with forbidden characters, a packaged URL whose origin differs, a sandboxed "null" origin, and a plain matching origin.